Operations that report failure through a file object's error slot can still throw when memory runs out while building a path string or buffer. They should never throw; running out of memory should land in the slot as out of memory, and the call should return its empty answer. Reads also assume one call returns everything asked for, but a stream may return fewer bytes well before its end. That cuts backup record headers short.

The slot-based contract in `file_object` (`last_error`, `store_error`) promises that callers test the slot rather than catch. But bodies such as `resolve_link`, `stored_size` and the iterator's `control` build `std::wstring` paths and buffers that can throw `std::bad_alloc` straight past it. Wrapping each body in its own try/catch would repeat the same lines everywhere. Instead I am adding one member template, `reporting_out_of_memory(location_id, module_id, body)`. It runs the lambda, catches only `bad_alloc`, stores `Common::OutOfMemory` with the caller's location and module, and returns a value-initialised result, or nothing when the body is void (hence `if constexpr` on `decltype(body())`). The return type must be default-constructible, and value-initialising it must give the "empty" answer, for example a null location. Each caller also needs its own site constant, like `kControlNoMemory`. `control` keeps its own try block because it must free a half-filled blob.

For reads, `read_exact` today relies on a single stream `read`, and the backup copy reads its header the same way. A short read there is misread. I am declaring `read_full`, which loops until n bytes arrive, a read returns 0, or an error is pending, and answers the count. `read_exact` probably builds on it. I am also documenting that `size()` answers 0 and leaves the position alone when the position cannot be told. Tests should cover a body throwing `bad_alloc` (slot holds out of memory at the given location, empty return), a void body, and a stream that hands out one byte per call, which should still fill a header. They should also check that `read_full` stops at a zero-byte read and on a pending error.